The test sources do not match the project's formatter configuration. Running the formatter over them rewrites a lot of lines, and a formatting check would flag these files. The drift includes include order, constructor initializer layout, wrapped string concatenations, comment alignment, and one-line member functions that run past the column limit. The test helpers for the certificate verification suite are among the affected files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the helper file for the verification tests, the formatter would lay out several spots differently. The include block lists sys/stat.h before signal.h, while the formatter sorts them alphabetically. CrlHttpServer's constructor puts its initializer on a separate line, but the whole thing fits within the column limit on one line. In the answer method the header text and Content-Length concatenation is broken at a point the formatter would not choose. In RunPki, the trailing comment on the run member is padded one space further than the comment on ca. The shell command string wraps early. The at accessor is a one-liner that runs past the limit. The base64 encoding of the CRL in the LDAP setup wraps inside the EVP_EncodeBlock argument list instead of after the static_cast opening.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune the layout or loosen the configuration, because a loosened configuration would just let drift return elsewhere. The same pass touches other sources as well. That includes the Http request-text expectations, where the formatter breaks after EXPECT_EQ( and indents the continued + body. It also covers a loopback server constructor, a proxy base64 helper, a card simulator file in a two-space style, and a SHA switch that folds its cases onto single lines. I'll take all of that as the formatter emits it.

What I have to watch is that nothing semantic moves. Reordering signal.h and sys/stat.h is harmless because neither depends on the other. The concatenation in answer must still produce the status line, then the CRLF-prefixed Content-Type and Content-Length headers, then a blank line, then the body, in the same order. The command in make must still run VN_VERIFY_SCRIPT with "signers", the keys, ca, run.path(), both ports, and the redirect to make.log with 2>&1. The at body keeps its logic: the run directory's file if it exists, otherwise ca plus the name. The b64.resize call keeps the same cast nesting.

There is no behavioural edge case to chase. The one risk is a mistyped token while rewrapping, such as a lost space inside a string literal or a misplaced parenthesis. Letting the tool do the rewrap rather than doing it by hand avoids that. I should also confirm that the formatter's include sorting doesn't reorder any block where order matters, and that it doesn't split string literals.

There is nothing new for a test to assert. The existing suites pin the result: the exact request texts in the Http tests, the CRL serving, and the LDAP-backed CRL fetch all have to build and pass as before. Beyond that, running the formatter in check mode over these files should report no changes, and that is the check that keeps them from drifting again.